Stepping a landscape is slow when pathways carry TSD windows. Every cell of such a class takes the full per-cell tally walk, even when only one pathway has a TSD test. I want that common case counted in the fast cell loop. Classes with many cuts, more TSD tests, or error checks should still get the full walk. The calculated-attribute tallies should be gathered per chunk and reported in chunk order. Counts and outputs must stay exactly as they are.

Today `TallyCell` calls `tally_->Count` for every cell, which walks all of a class's cuts and TSD tests. It then calls `CheckTallyCell` when the class is both rare and slow. Any tested pathway also marks the class per-cell, so each cell pays for the whole walk. I want the first tested pathway handled by the segment table. Its age window cuts the class's segments, and the segments are split in two by the TSD test, so the base grows by `(cuts+1) << split`. The cell loop then does only `CountFirst`. A rare class falls into a noinline `TallyRare` that runs `CountRest` and, if the class is slow, `multipliers->CheckCell`. `TallyRare` replaces `CheckTallyCell`. Rare covers more than one register of cuts, more tests, or a walk that may raise an error.

The split halves have to be summed back into plain segment counts before `AddChunk` reads them. I do that in `FoldTally`, on the chunk's own thread, right after its cells are done. That has to happen after `InitCells` in `InitSimulation`, in the single-job path of `StepCells`, and inside each parallel chunk.

For calculated attributes, the shared float `calcTally_` is zeroed in `TimestepStart` and copied into `Pending` today. Instead I keep each chunk's calc list in `calcLists_` and swap them, in chunk order, into `Pending::calc`. `CalcAttributeTally` then builds the tally from those lists, so it no longer takes a float pointer. Keeping chunk order probably makes the sums independent of the job count, but that still needs a look.

The cell-tally test should add a class whose first TSD window cuts the class, with more cuts than one register holds plus a second TSD window. It should check the counts against a walk over every cell, after `Fold`, and check that the class is not marked slow.